The database-access sources mix brace styles: function and constructor bodies open their brace on a new line, unlike the rest of the project. Bring this file in line with the house formatting (attached braces, short bodies on one line) so reviews stop tripping over whitespace noise, without changing behaviour.

QXAddress currently puts the opening brace of its constructor, Clear and SetField on its own line, and Clear spans several lines even though it only calls ResetFields on definition, description, extraData, pos and rank. Neighbouring classes like QXItem, QXName, QXRoom, MDSRecipient and WakeupLogDB have the same layout, so I'm reformatting them together. I'm not hand-picking edits: the goal is output that matches what the formatter enforces. That means attached braces, single-line bodies when they fit within the column limit, and the constructor's opening brace attached after the last initializer, rank("rank", 0, 0, 0).

Nothing semantic changes here. The initializer values stay the same, as do Clear calling ResetFields and SetField marking pos readOnly when LoadNamedField succeeds. Elsewhere in the same sweep, other files also pick up renamed constants such as kCaseConversionLower and kAddressListMaximum. Those renames need their declarations checked, but QXAddress uses none of them. The existing tests should pass unchanged. The only check is that the project builds and that a formatter dry run reports no diffs.